On the opening balance page, "OK" treats any amount cell it cannot read as zero. A typo such as "abc", a negative amount, "1 200,00" or "1.20" silently drops that account's opening balance, the existing bookings are still replaced, and the cell is overwritten with "0,00". Amounts written with German thousands dots, such as "1.000" or "12.000,50", are also lost, although people naturally type them that way. "OK" should book dotted amounts as written. For any cell it cannot read, it should refuse with a notice naming the account and leave every booking as it was.

Today checkAmounts passes each cell through ist_betrag before parse_float. From the current behaviour, ist_betrag turns texts like "-100", "1.000" and "abc" into something that books as zero. When parse_float fails, the cell is skipped unless it is digits with at most one comma, which counts as too large. SpeedButton7Click then writes ist_betrag's result back into the grid and books checkmoney of it. An unreadable cell therefore looks exactly like an empty one. The one exception is "1,2,3", which later produces a generic "kein gültiger Gleitkommawert" failure.

My fix is to read every cell before anything is deleted, so checkAmounts becomes the single gate. A truly blank cell, spaces only, is skipped as before. Every other cell goes through typed_amount, the shared reader that also accepts dotted thousands groups and returns the text without its dots. If it refuses the cell, or the value is negative (tested with signbit, so "-0" is refused too), the check shows amount_unreadable with the account name and returns false. I use that shared helper rather than patching ist_betrag so this page accepts the same texts as the booking fields. The too-large case must survive: typed_amount rejects text that parse_float cannot hold, so a cell made only of digits and at most one comma, containing a digit, counts as huge and gets HUGE_VAL, which leads to the existing range refusal. The check dereferences the parsed value only where typed_amount gave one, so the huge path never touches an empty optional.

SpeedButton7Click should stop rewriting grid cells. It only needs the booked value, so I'll add a small local helper that gives 0 for a blank cell and otherwise checkmoney of typed_amount's text. That is valid only because checkAmounts has already let the cell through.

Tests should pin down the following. Each refused case ("-100", "1.20", "abc", "1 200,00", "1.200,00 €") produces the exact notice text with the row's account name and leaves the prior booking untouched. "1.000" and "12.000,50" are booked at their dotted values with no notice. "1,2,3" now gives the notice rather than the old Failure text.